The main-window tests depend on hooks that exist only for them. The window keeps its own copy of the document path and exposes it through a test-only accessor. The printer lets a test swap out its "empty folder, proceed?" question for a callback. The cell-editing and session tests likewise reach into internals. I want the window to record its document in the place Qt already provides. I want the tests to check behaviour through the public Qt surface and the real dialogs, so they exercise what users actually see and the production classes lose their test-only seams.

MainWindow currently keeps its document path in a private `m_documentPath`. SetDocument assigns it, ListingRead clears it when a different folder is listed, and Save, SaveAsWithDialog, MayDiscardChanges, ExportWithDialog and UpdateTitle all read it. QWidget already holds exactly this value as `windowFilePath`, so I will move every one of those uses onto `windowFilePath()` and `setWindowFilePath()`, and drop the separate field. UpdateTitle still composes its own title from the file name, so the visible title should stay what it is now. The tests can then call `window->windowFilePath()` instead of the `DocumentPath()` accessor. They check it after Save As, check that it is empty after New, and check that it is restored after Open.

The preview test is the harder case. It currently installs a callback through `Printer().SetQuestion` that records the caption and text and returns false. Without that seam, a real QMessageBox opens modally inside the Preview action, and trigger() does not return until the box is closed. The answer therefore has to be arranged before triggering. I will add a small helper that starts a QTimer polling every 10 ms for `QApplication::activeModalWidget()` being a QMessageBox, then hands it to a callback. The helper stops the timer and schedules its deletion before running the callback, so a nested event loop cannot fire it a second time. The test's callback records `windowTitle()` and `text()` and clicks the No button, which stands in for the old `return false`.

Timing matters. The helper must be armed after New is triggered and before Preview, so that it catches the empty-folder question and not some earlier one. If no box ever appears, the timer simply keeps running until the application exits. That is tolerable in a test, but an unexpected question would now block where the old callback would have returned silently.

The same cleanup applies elsewhere. The cell-editing tests will go through shared helpers in the test support code to find the open editor and the row menu, rather than calling `ActiveEditor()` and `ContextMenu()`. One active-column check becomes an F2 press followed by reading `SubItem()`, and the other `CurrentColumn()` checks are dropped. The session tests will get their report through a helper instead of `TextReport`. The tests should still pin down the same behaviour: the exact caption "Dirscribe" and the question text, the saved path including the added `.dsc` extension, and the empty path after New.